Opening or editing a file with its associated application blocks the caller until the shell knows the outcome, so the UI can stall while the opener runs. Launching should return at once. The "no associated application" error should still appear, possibly later, once the opener finishes.

Right now ShellServices::launch returns a LaunchOutcome synchronously. The launch command checks that return value and shows the "関連付けられたアプリケーションがありません" error when the result is NoAssociation. Because the answer has to be available at return, the real shell has to wait for the opener. The fix is to make launch return nothing and report through an optional completion callback. That callback may fire at once or later on the GUI thread, and it is not called if the shell is destroyed first. I'm not polling or returning a future, because a plain std::function fits the existing virtual interface with the least churn.

The command can no longer rely on the context outliving the call. It has to capture the UserPrompts by reference instead. In main, the prompts object must be constructed before DesktopShell so that it outlives the shell and a late failure still reaches a live prompts object.

FakeShell changes too. It still records the launch-open or launch-edit call, and it invokes done immediately with the outcome given by launchHasAssociation, guarding against an empty callback. A test should pin down that a fake without an association still produces the error prompt, and that launching without a callback does not crash.